The sources are not formatted consistently. Some lines run far past the width used elsewhere, such as the glyph drawing calls in M_Degit::drawValue. Trailing comments are set off with varying runs of spaces, and include order and brace layout differ from file to file. I want the whole tree brought into one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

In M_Degit, the trailing comment on the resize(sizeHint()) call in setKeta is set off by three spaces. In drawValue, three statements overflow the line width: the one that builds the unlit '8' glyph with segface::glyph, the single-line for loop that stamps it across the cells, and the one inside the loop that draws each lit character right-aligned. The single-line for loop that stamps the unlit pattern across s_.keta cells also puts its body on the same line as its header. None of this is a defect. It is layout that differs from the rest of the project. I want to apply one style mechanically across the tree, probably a formatter run, rather than hand-tune each file. That means long expressions wrap at a fixed column, trailing comments get a single space before them, and bodies that would overflow move to their own lines. The same pass touches other files too: it joins the fromBgr and toBgr one-liners, reorders includes, and re-wraps test assertions.

Everything here must leave behaviour identical. The loop bounds, the right - at((n - i) * cellWidth) placement, the skip for spaces and the drawn_/drawnAt_ bookkeeping must keep their exact meaning. I'll check that wrapping never moves a statement out of a loop body. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing pixel tests for the board and the digit face pass unchanged. No new test is needed.